When a watched folder is moved out of the tree, reports arriving from inside it are still handled under its old path until the pending move times out. The watch-limit notice also reappears each time watches run short again, and a rewatch can trigger a redundant extra rescan. Each of these should happen at most once.

A moved-from record for a folder sits in a slot waiting for its moved-to half. The kernel queues both halves of a move together, and the moved folder's own reports only after them. So if HandleRecord resolves a report's watch to a folder inside a slot's oldPath while that slot is still pending, the folder has left the tree. I will check this before the name is parsed. It applies only to slots that are pending, isDir and oldUsable, and uses MonitorPath::IsWithin. A match calls SettleGone on the slot and drops the record. The alternative of letting the timeout settle it leaves stale reports being processed in the meantime.

WatchRefused currently queues the notice whenever watchesShort_ is false. Rewatch can clear that flag, so the notice repeats. A separate flag, limitReachedOnce_, is set the first time the limit is hit and never cleared, and it gates the notice instead. Rewatch also resets rescanWanted_, because the rescan it runs afterwards covers the request. Tests should check that a move out followed by an inner event yields a single gone, and that the notice fires only once across repeated limit hits.